The case table in the ReputationLookup test WhichFailuresCountAsServiceNotFound does not match the layout the project's formatter produces, so the file probably fails the formatting check and shows up as noise whenever someone reformats it. The file should come out exactly as the formatter would write it. The listed failure cases and their expected results must not change.

Right now the `cases` array lists each `{code, vt::HttpStage, warns}` entry on its own line, with a short trailing comment after most of them, such as "name not resolved" or "connection dropped", aligned in one column a few spaces past the braces. The formatter probably wants that comment column farther to the right. It also packs the two Receive entries for 10060 and 12030 onto a single line. I will accept its output as is instead of adjusting the layout by hand, because hand edits would just be undone on the next format run. The catch is that the "connection dropped" comment now follows two entries. It describes 12030, not 10060. The comments are only notes and do not change what the test checks, but that one now reads as if it covers both codes.

This is whitespace and line breaks only. Every code, stage and `warns` value stays the same and stays in the same order, including the final `{12030, vt::HttpStage::Read, false}`. The `FailingClient` setup that follows is untouched. No new test is needed. The existing test should pass unchanged, and the only extra thing to confirm is that running the formatter again leaves the file as it is.